The check for whether the interface is in French is repeated all over the codebase. Some places compare modVar().LanguageIndex against 1 inline, and the message-box file keeps its own private helper for the same test. Each copy hard-codes the meaning of index 1, so any change to how French is detected has to be made in many places and could easily drift. I want one shared, project-wide way to ask "is the UI French?" and every caller, including the mission warnings and questions in this file, should use it. The text users see must not change.

This file builds the message boxes for the mission editor: reading errors, invalid file selections, the Mistel notice, refused layout and player edits, blank or unsafe titles, the overwrite questions, and folder creation failures. Each builder picks between a French string from UIString and an English literal. The choice goes through a helper in the anonymous namespace called French(), which returns modVar().LanguageIndex == 1. Other files make the same comparison inline. The startup form does it in showMissingFolderFile, showFolderRequest, the icon choice in Form_Initialize, and SizeLabels. Form_Mother::Form_Load does it too. So the rule "index 1 means French" is written out in several places.

The language module already owns SetLanguageIndex and GetLanguageOffset, so it is the natural home for this test. I'll add IsFrench() there, next to those functions, with the same body: modVar().LanguageIndex == 1. That keeps the behaviour identical. I'm choosing this over making the local French() public from this file because this file is about message content, not language state. The other callers would then have to include a message-box header just to ask what language is active. I also don't want to keep the local helper as a thin wrapper around the shared one, because the goal is a single name.

In this file the work is mechanical. I delete the French() definition from the anonymous namespace and replace every call with IsFrench(). That includes both branches of the nested ternary in ReadingErrorMessage. The one in the line > 0 branch is easy to miss because it sits inside a longer expression. The file needs the language header to be visible. It probably already includes it for UIString, but I should confirm that rather than assume it. None of the French or English strings change, and neither do the UIString numbers. The "\r" separators, the Quoted(path) calls and the trailing periods also stay as they are. The only real edge case is the comparison itself. It must stay exactly equal to 1, not non-zero, because other language indexes exist (GetLanguageOffset switches over them) and they must keep getting the English text here.

Elsewhere, the inline comparisons in the startup form, SizeLabels and Form_Mother become IsFrench(). Form_Load still passes modVar().LanguageIndex to TranslateForm, because that call needs the raw index, not a yes/no answer. While I'm in the startup form, its private showMessage duplicates the request-building done in this file. It can move to a shared ShowMessage in the message_boxes header. The directory form can do the same with its ask helper. That is a related tidy-up, but the language check is the part that matters for this file.

One point needs care. Because French() lives in an anonymous namespace, a leftover call anywhere would fail to compile rather than silently pick up a different function. That gives a useful safety net for catching missed call sites.

For tests, I would set LanguageIndex to 1 and check that a few builders return the UIString-based titles. For example, InvalidFileMessage should have title UIString(934), and MissionExistsQuestion(SaveKind::Coop) should use UIString(920) in its text. Then I'd set it to 0 and to some other non-1 index and confirm the English titles, such as "Invalid File Selection." and "Mission File Exists". ReadingErrorMessage should be covered with line 0 and with a positive line, in both languages, so that both ternary branches are exercised.